Removing a file or folder is not crash-safe today. The removed inode is zeroed, its blocks are freed, and it can even be released before the removal of its name has reached the disk. A crash in that gap can leave a directory entry pointing at a freed or reused inode. Removed inodes should stay intact on disk until a sync makes the name removal durable. They should still report zero links at once and refuse new entries. Separately, volumes whose inodes are larger than 1024 bytes (up to a block) must be read without overrunning the inode buffer.

Today `dropLink` sets `i_links_count` to zero, or decrements it for a file with other names, and writes the inode straight away. It then calls `destroyIfUnused`. That frees the inode when nothing uses it, and otherwise, when no file holds it open, calls `releaseBlocks`. `forget` and `release` call `destroyIfUnused` again, so the last close or forget frees the inode on the spot. None of this waits for the directory entry removal to be synced. The image can hold, durably, a zero-link or freed inode while the old name still points at it, or while that number has already been handed to a new file. That is exactly the damage a checker complains about after a crash.

My plan is to defer everything destructive to the sync. `dropLink` keeps the plain decrement when a non-directory has more than one name. Otherwise it writes nothing: it records the inode in `m_unlinked` with a flag saying the zero count is not yet on disk, drops the folder's name index for a directory, and marks the volume changed. A new `reapUnlinked` runs after a sync, which is probably wired into `sync`/`commit` elsewhere and needs checking there. Entries with no uses are destroyed outright, because by then the name removal is durable. For entries still in use, the first reap writes the zero link count with a ctime stamp. If nothing holds the file open, it also releases the blocks, so the space shows free, and writes the inode once. `releaseBlocks` therefore takes the caller's buffer and no longer writes. `forget` and `release` only drop the use count, and the reap picks up the rest.

I considered keeping the immediate path and only ordering the writes, for example by flushing the directory before zeroing. But `dropLink` runs on every unlink under the mutex, and a flush per removal is costly. Batching removals into the next sync or periodic commit is cheaper and gives the same ordering. For this reason `writeInode` now also sets `m_changed`, so `commit` knows there is something to sync.

Because the disk may still show a positive count, the in-memory state has to speak for it. `fillStat` reports `st_nlink` as zero for anything in `m_unlinked`. A new `gone` helper treats an inode as removed if its count is zero or it is in `m_unlinked`. `newInode` uses `gone` so nothing can be created in a removed folder. Other callers that checked `i_links_count == 0` probably need the same helper and still need a look. Directories always take the deferred path regardless of their count, as before.

The inode buffer is a separate fix. The fixed 1024-byte array is too small when the inode size reaches the block size, and `ext2fs_read_inode_full` writes `EXT2_INODE_SIZE` bytes into it. The buffer is now sized to the larger of the volume's inode size and `sizeof(ext2_inode_large)`. It uses a 512-byte inline area and falls back to the heap beyond that, with `clear()` zeroing exactly that size. Every `InodeBuffer` construction site therefore has to pass `m_fs`. While I am here, an oversized symlink is reported through `corrupt` rather than a bare EIO, so the damage is logged and the volume is not marked clean.

Tests should cover several cases. After unlinking a file without syncing, the image still has the name's target inode intact with its old count and blocks, while stat through the server shows zero links. After a sync, an unused removed inode is freed, and an open one shows zero links on disk but keeps its blocks until closed and reaped. Creating inside a removed but still-open directory fails with ENOENT. Finally, a volume with inodes larger than 1024 bytes reads and writes inodes correctly.